The week-long test sets the one-second refresh period by writing a global settings record and then telling the session to re-read it. Measuring settings should instead change through the same single path the rest of the end-to-end tests use. The test should keep checking that every result lands in a daily log or the table.

Right now the long-run test starts the program, then assigns programSettings.refreshPeriod = 1 and calls session().takeSettings() so the session picks it up. The other end-to-end suites do the same for refreshPeriod, and for the cycle period through deviceRecord.cyclePeriod[slotIndex(...)]. That pattern has two weaknesses: it depends on global settings objects, and it silently breaks if someone forgets the second call. Measuring settings are probably becoming a MeasuringSettings value that holds refreshPeriod and a times.cyclePeriod. So I'll route the change through a fixture helper that takes a lambda editing MeasuringSettings and applies it as the program would. I'm not patching the globals again here.

At the end, the test counts rows still in the table. That count seems to belong to the window's results now rather than the session's, so I read window().results().count(). I need to check that it is the same table the poll fills. The assertions stay as they are: logged rows plus table rows equal the number of results, and exactly seven .ask files exist in the directory. Together they pin down that seven daily logs are written and that no row is lost.